When the process quits while a queue is running work that calls other programs over D-Bus, the exit still waits for each pending call to answer or time out. A slow or hung application can hold up quitting. Quitting should not wait on any application.

At exit, a running queue is closed before static objects are destroyed. The item under way still finishes, and long work can check `closing()` to cut itself short. But code deep inside an item, like the D-Bus call helper or `DBusBatch::send`, has no reference to the queue it runs on. So it cannot ask whether that queue is closing, and it goes ahead with its calls and waits for them to answer or time out. I want a static `closingHere()` that tells the calling thread whether it is running an item of a closing queue. I will back it with a thread-local pointer that a new `perform` sets around each item, both in `serve` and in `runDue`.

Passing the queue down through every helper would touch far too many signatures. A thread-local costs only the save and restore. `perform` restores the outer value, so a queue stepped by hand from inside another queue's item still answers for the right queue. If `work()` throws, the pointer is not restored, so that path probably needs a look. The callers also have to change. The single-call helper returns no reply at once when `closingHere()` is true, and `send` drops any calls not yet sent. A test should close a queue during an item and check that a call made afterwards fails at once. It should also check that `closingHere()` is false outside any item and after a nested `runDue` returns.